When an editor window asks a question, the message box is parented to the master window. It centres on the master and not on the editor that asked. After it closes, the keyboard focus does not go back to the editor control that had it. A question should belong to the window that asks it, and focus should return to where it was.

Today QtPrompter::Ask builds its QMessageBox with parent_.data(), which is always the window the prompter was made with, probably the master. If an editor asks, the box is centred on the master. When the box closes, activation and focus are left to Qt, and the line edit the user was typing in does not get them back. I could pass an owner into Ask, but that would change every caller. It is simpler to take QApplication::activeWindow() at the moment of asking. I fall back to parent_ when there is no active window, when it is hidden, or when it is itself a QMessageBox, so boxes do not stack on boxes.

I also record QApplication::focusWidget() before the box opens. When Ask leaves, on every path, a small scope guard re-activates the owner and sets focus back. Both are held in QPointer because either widget may be destroyed while the box is open. A test should make an editor window active with focus in a QLineEdit, ask through a prompter parented to a separate master, and click Yes from a timer. It should check that the box's parent is the editor and that focus returns to the line edit.